When another workstation holds the laboratory's database file past the busy timeout, this workstation cannot open it, and it reports the failure exactly as it reports a missing or unreadable file: the database is "unavailable". That is misleading. The file is there and healthy, just busy, and the right response is to wait and retry, not to go looking for the file. The program should report that case as busy and keep SQLite's result code. Separately, other parts of the program need to be told each time the shared connection opens successfully, whether on a file or on a server.

Today open_connection calls open_database_file with an int code. Afterwards it uses that code only to mark the file damaged when the low byte is 11 (SQLITE_CORRUPT). When the open of the file fails, database() always returns DbError::Kind::Unavailable with a code of 0 and the cannot_open_message text. So a file held by another workstation looks the same to callers as a bad path. There is a second gap. header_problem runs the application_id, user_version and journal_mode pragmas, and when they fail it returns only text. A lock taken by another writer will probably surface there as the first real read, and its native error code is dropped.

My plan has three parts. header_problem gets an optional int* and, when the header cannot be read, writes q.lastError().nativeErrorCode() into it. open_database_file already holds a code pointer and passes it through. open_connection then keeps the code of the last failed open in a small static, in the same style as last_open_failure, and resets it to 0 whenever the open succeeds. database() checks that code before its generic fallback. If the low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), it returns Kind::Busy carrying the real code and the same cannot_open_message text. I mask with 0xff because extended result codes put extra bits above the primary code, and a plain comparison would miss them. I considered letting callers parse the message text, but the code is the reliable signal, and DbError already has a field for it.

Some edge cases. The server branch of open_connection returns early without touching the stored file code. I need to confirm that a stale busy code left over from an earlier file attempt cannot reach the busy check in database() once a server is configured. It probably cannot, because the server case is answered by its own cannot_reach return first, but that needs a look. Corrupt files still go through mark_database_damaged unchanged. Only busy and locked are reclassified; every other failure stays Unavailable with code 0.

For the notification, I keep a static std::function and add a setter, set_on_connection_opened, which moves the callable in. Both open paths call it right after register_workstation, and only when db.isOpen(). That means it fires on the file path and on the server path, and never when an open fails. An empty function is checked before it is called, so nothing changes for code that never sets it. Whoever needs the notification, probably the main window or a refresh of cached state, still has to register through the setter, and I have to check its callers. Callers of database() that switch on Kind should also learn to treat Busy as a retryable condition.

Tests should pin down three things. First, hold an exclusive lock on the file from a separate connection, then call open_connection and database(): the result must be Kind::Busy with a code whose low byte is 5 or 6. Second, a missing or non-database file must still give Unavailable with code 0. Third, the open hook must run exactly once per successful open and not at all after a failed one.